When the game is asked to quit by a signal, or its display connection goes away, any dialog that is open or about to open holds everything up. A message box or yes/no question waits for a click that may never come. An external file chooser keeps running. The built-in chooser keeps looping. Cleanup then makes calls on a dead display that never return. In these cases every dialog should count as cancelled and no new one should appear, so the game can go on to save and end. Messages should still reach stderr.

Right now every dialog path in this file assumes the session will go on. messageBox writes the caption and text to stderr, then blocks in SDL_ShowSimpleMessageBox. builtInQuestion blocks in SDL_ShowMessageBox. The external choosers run through desktop::runFirstChooser, whose callback is pumpWhileModal, and that returns void. So the runner gets no sign to stop. runChooser loops while the model is Open. When it ends, builtInChooser calls SDL_StopTextInput and releaseOverlay, and finishModal asks the desktop about mouse buttons. After a quit signal, none of this lets the game reach its save-and-exit path. After display loss, the calls that touch the display may wait forever.

The cause is that none of these places checks whether the game has to end. I want a single check, true when a quit is signalled or the display is lost, and I want it used at every point where a dialog starts or waits. At entry, messageBox (after the stderr line, so the text is not lost), builtInQuestion and builtInChooser return at once, as cancelled. builtInQuestion returns false, which is the same as No. pumpWhileModal returns false when the check is true and true after a normal pump, and the header comment says so. runChooser calls model.cancel() and breaks out of its loop.

Checking only at entry is not enough, because a signal can arrive while an SDL message box is already up and blocking inside SDL. For that case I put a scoped guard around each SDL_ShowSimpleMessageBox and SDL_ShowMessageBox call and give it the same check. I still need to look at how the guard gets SDL to return while the box is open. In messageBox the guard's scope closes before finishModal. In builtInQuestion it lasts to the end of the function. Making the external chooser runner depend on the pump's return value fits better than having it look at the quit state itself, because the desktop layer does not have to know about SDL or signals.

Display loss needs more than an early return. Once it is lost, any call on the display would wait for nothing. So builtInChooser returns nullopt before it touches text input or the overlay. finishModal still resets modalActive_ and modalClose_, but returns before it asks the desktop about buttons. After a quit signal with the display still there, that cleanup runs as usual, which is correct.

Other code has to change too. Both runFirstChooser call sites now pass a lambda that returns pumpWhileModal(). So the callback type in desktop has to return bool, and runFirstChooser has to act on false: probably by stopping or killing the child program and reporting an outcome other than Chosen. I need to check what it does with a child that is already running, and that askYesNo then comes out as No and fileDialog as no file. The guard and the quit and display-loss queries come from headers this file starts to include, and those need to exist and be linked in.

Tests should cover these points. With a quit signalled before the call, messageBox prints to stderr and shows nothing. askYesNo and builtInQuestion return false. fileDialog returns no file. pumpWhileModal returns false. runChooser leaves the model cancelled. A signal raised while a chooser program runs should make runFirstChooser stop instead of waiting for the program to exit. For display loss, the built-in chooser and finishModal should return without making further display calls.